The ZSPA unit tests and the L-BFGS driver tests each carry their own copy of the same scaffolding: a helper that points standard input at end of input, a throwaway temporary-directory class, and a long block that turns a model density into observed, expanded reflection data. The copies have begun to drift; for example, the uncertainty formula differs between them. I want both suites to share one definition of each piece, so a fix or change lands once and the suites stay consistent. What the ZSPA tests check must not change.

Right now the ZSPA test file defines NoStdin, which reopens stdin on /dev/null so console waits see end of input. It also defines a TempDirectory class that creates a directory from the template "/tmp/orva_zspa_XXXXXX" with mkdtemp and removes it with an "rm -rf" through std::system. The L-BFGS driver test file has the same two helpers, differing only in the "orva_lbfgs" prefix. Both ZspaCase and DriverCase also build data inline. They enumerate h 0..4 and k, l -4..4, keeping one of each Friedel pair. They fill a P1 Analysis with the model, compute structure factors, and copy fCalc into StructureFactorORVA observations with a 1% plus 0.2%-of-f000 uncertainty. Then they expand under ops in a 5 Å cubic cell and append the result as isolated data.

The copies already disagree. ZSPA sets invSigma from std::fabs(fCalcR), never sets fObsI, and calls ExpandReflections with false. The driver uses std::hypot(fCalcR, fCalcI), sets fObsI to zero when centric, and passes !centric. The Analysis transform argument also differs: 1 for ZSPA and 0 for the driver. Any later fix to one block would easily miss the other.

My plan is to move NoStdin into the shared analysis_fixture header, which both files already pull in with "using namespace analysis_fixture". That header then needs gtest for EXPECT_NE and cstdio for freopen. I also want an AddModelData helper there, taking the data, ops, grid size, model, f000, a centric flag and the transform. For the temporary directory I will use the common TempDir from common/temp_dir.h. The readers fixture uses it too, through Write(), so all the suites get one implementation. I still need to confirm that TempDir cleans up as thoroughly as the rm -rf did, because several tests write files and, in one case, a non-empty directory. I prefer one parametrised helper to making one test's fixture derive from the other's, since ZspaCase and DriverCase otherwise differ in the model they build and in how they set f000.

For the helper I compute the uncertainty from the stored observation, as hypot(fObsR, fObsI), rather than from fCalc. With centric true, fObsI is set to zero, so this reduces to |fCalcR|. That is exactly what ZSPA used before, and ExpandReflections still receives false. Setting fObsI explicitly to zero for ZSPA should match what it had before, probably the default value, though I should check the StructureFactorORVA constructor. ZSPA passes transform 1 and f000, so its data should come out the same. For the centric driver cases the sigma now ignores fCalcI. Because the model carries inversion images, fCalcI there is probably close to zero, so the effect should be negligible. Still, it is a small behavioural difference worth keeping in mind.

Every test in this file then swaps TempDirectory for TempDir, and the ZspaCase constructor calls AddModelData(d, ops, n, model, f000, true, 1) after building the model. The "#include common/temp_dir.h" has to be added. The driver file gets the matching edits with its centric flag and transform 0. The readers fixture already relies on TempDir.

Test coverage is the existing suites unchanged. ConvergesToTheModel should still see constr above 1.0 after Prepare and still converge. The NaN-observation test must still end with its start densities, and the density-file tests must still read back what they write. I will also run the driver tests for both centric and acentric cases, since their sigma formula changes slightly, and confirm that no temporary directories are left behind.